There are two separate parsers that read the number at the start of a text, the way Val() does. The shared `leadingNumber` takes a `QString` and copies characters into a new string for every call. The pricing code keeps its own hand-written copy that works on views, so that its hot path copies no text. Keeping both invites drift. I want one shared helper that is fast enough for pricing, with the same results callers get today.

Right now `leadingNumber(const QString &)` trims the text, copies an optional sign, then digits and at most one point into a new `QString`, and calls `toDouble`. It returns 0.0 when the conversion fails. Meanwhile `leadingValue(QStringView)` in the pricing code accumulates the whole and fractional parts by hand, so it never allocates. I will move that view-based loop into `leadingNumber`, change its parameter to `QStringView`, and have `leadingValue` simply forward to it. That file then needs `keappini.h`, and the header needs `<QStringView>`. Existing `QString` callers should convert implicitly, though I still need to check for overloads or pointer uses.

The edge cases need care. The old loop accepted any `isDigit()` character, and the new one accepts only ASCII 0–9. A lone "-" used to fail conversion and give 0.0, but now it gives negative zero. Summing digit by digit can also differ from `toDouble` in the last bit. Tests should cover a plain integer, a decimal, a sign with no digits, "1.2.3" giving 1.2, leading blanks, trailing junk, and empty input giving 0.